The spider coil tab (スパイダー(蜘蛛)) in the coil design section opens as an empty page. Every neighbouring coil type (solenoid, square, loop) has a working calculator there. Users should be able to design spider-wound coils from that tab in the same way.

In TForm1::BuildPageTree, the coil design notebook PageControl3 gets its tabs through AddPage. TabSheet8, TabSheet9 and TabSheet15 each receive a page object: coil_design::SolenoidPage, SquarePage and LoopPage. TabSheet34, the spider tab, is registered with only its name and label, so it has no content. I mean to write a coil_design::SpiderPage modelled on the other coil pages, include its header next to theirs, and pass a new instance as the fourth argument to AddPage.

I keep the tab name TabSheet34 and its label exactly as they are. Other code may look the sheet up by name, which I still need to check. Keeping both also leaves the tab order unchanged. The spiral tab stays empty for now, so this change is limited to one tab. AddPage probably takes ownership of the widget in the same way it does for the sibling pages, and I should confirm that. Tests should check that the spider tab hosts a SpiderPage and that its calculations give the expected inductance and winding figures for known inputs.